When a file is opened, the reader takes header metadata size, index table size and delta entry array length straight from the file and uses them to size its buffers. A damaged or hostile file can force huge allocations or overrun a fixed buffer. Oversized values should be refused with an error.

The limits header already holds static sizing constants such as KELMMXF_STATIC_TEMPLATE_SIZE and KELMMXF_STATIC_INDEX_ENTRIES_SIZE. Nothing there bounds what the file itself claims. The new index segment parser needs a ceiling for the Delta Entry Array. That value is at most 13 elements of 6 bytes plus an 8-byte header, so 86 bytes. kelmmxf_parse_index_segment compares v.length against that and returns KELMMXF_NO_SPACE above it. I am adding the element count, 13, as its own constant so the count check and the byte check say the same thing.

For header metadata and the index table I pick a fixed cap of 256 MiB each. The comments say the file size, when known, is also a bound. That bound alone fails for streamed sources, so the fixed cap covers them. The open path still needs a look to make sure it applies both checks.

Tests built from the layout fixtures should cover these cases. extraDeltaEntries just over the limit must fail to open. A HeaderByteCount past the file size must be refused. The default clip must still open.